The cache size index handles too many jobs at once. It keeps its own inotify queue and watch table, its own watch-limit arithmetic (the kernel's per-user limit and the TAMBREL_INOTIFY_WATCH_LIMIT override), and its own CPU credit and rewalk timing. It also asks the cache analyzer to identify folders. None of this can be reused elsewhere without copying it, and the index is tied to the analyzer for one small helper. Split these pieces out so other code can share them. The index must behave exactly as it does now: same limits, same timing, same counters.

Today `CacheSizeIndex::Private` owns a raw inotify descriptor `fd` and an `unordered_map<int, Node *> byWatch`. It checks `watchLimit` against `byWatch.size()` by hand, and it builds a `/proc/self/fd/%d` path to add each watch. In the same file it keeps the walk budget: `credit` and `creditAt`, earned at 1/`creditShare` (60) of elapsed time and capped at 250 ms. A measurement spends at most `walkSlice` (100 ms) of it and none when less than 1 ms remains. After each walk the next due time is the larger of `rewalkFloor` (10 s) and 50 times the walk's cost. The file also reads `max_user_watches` (fallback 8192, a quarter of it as the fair share) and parses the environment override once. For folder identity it calls `CacheAnalyzer::placeOf`, a statx wrapper. All of these are general mechanisms living inside one consumer, which is why they cannot be shared.

I'll move them into small units. A generic watch table, templated on the owner type, takes over the descriptor, the wd-to-owner map, the limit and the drain loop. A walk budget holds the credit arithmetic and the due-time rule. A queue-level helper gives the fair share and the environment limit. A folder-place function replaces `placeOf`. The index keeps everything that knows about nodes: the move detection in `watch()` (the same dev/ino, `isAncestor` and `stillAtItsPath` checks), detaching an old node, and marking parents dirty. The watch table should only map descriptors to owners. It should not decide what a duplicate wd means, because that judgement depends on the tree.

Some details have to be kept exactly. `forget()` now removes a mapping only if the wd still belongs to that node, and it calls `inotify_rm_watch` only when asked and the queue is open. The table's release call has to keep both conditions. Otherwise a node dropped after its wd was reused by a moved folder would tear down the new owner's watch. On `IN_IGNORED` the kernel has already dropped the watch, so that path must only drop the mapping, never call rm_watch. The same goes for the step in `watch()` where a moved folder takes over its wd. So the table needs two operations: one that releases and one that only forgets. The budget must not grant credit on the first call, when `creditAt` is still the epoch value. Spending has to subtract the real time used from the slice start, not the planned slice. The check that turns a part back into watched folders still needs the queue open, `cost <= walkSlice`, and room for `partFolders` more watches.

The destructor and `openQueue()` stop closing the descriptor themselves. Reopening the queue has to close the old descriptor and clear the map in one place, and the table's own destructor should close it. The overflow relist now walks the table's owners through a callback instead of iterating `byWatch`. It still marks every watched folder dirty, and the overflow deadline uses the shared due-time rule. `clockOffset` stays in the index and the budget receives times from `now()`, so `advanceClock` keeps driving it in tests.

Beyond this file, `CacheAnalyzer::placeOf` goes away along with its `Place` struct declaration if nothing else uses it, so any remaining callers need a look. The new sources have to go into the build. `CacheSizeIndex::fairWatchShare` stays as a public entry point that forwards, so existing callers don't change. `setWatchLimit` still takes the minimum of the fair share, the environment value and the argument.

For tests, the existing index tests should keep passing unchanged. I also want checks that pin down the behaviour that moved. `counters().watchLimit` should reflect the environment override and an explicit limit. `counters().watches` should count held watches and fall back to parts when the limit is reached. With `advanceClock`, a part should not be walked again before the floor, and the credit should allow only a bounded slice per measurement. `simulateOverflow` should cause a relist. Moving a watched folder before its old parent is relisted should leave exactly one owner for the wd. A small unit test of the budget's first-call and cap behaviour would be worth adding too.